The screen-reader support is tied to the window class itself. The reading list, the control interfaces and the press announcements all take a TTavix and reach into its labels and arrays directly. That makes the accessibility code hard to reuse or test on its own. The wanted outcome is for it to read everything through a plain description of which control plays which part. It should no longer depend on the window type, and what a screen reader hears must stay the same.

Today the handlers call toldAfter with the whole window, and shownIn and whatPressDid read Label5, Label7 and the rest straight off TTavix. The reading list holds a TTavix reference. The header's win, stake and chips pairs live in a DisplayControls table of member pointers. m_faces.bind also takes the window. I want the accessibility side to depend only on a BoardView. That is a struct naming the win, stake and chips value/caption pairs, the seven controls with their rectangle and caption, the Show button, and the cell, ball and matches arrays. TTavix then implements a small ReadableWindow interface that exposes boardView() and readingList().

I'll build the view in a private viewOfBoard() rather than keep member-pointer tables. I'll derive the controls from PressableControls with an index_sequence, so the view follows the table's row order and can't drift from it. DisplayControls becomes redundant and goes. One catch is that RR, LL, WW and WL are filled in FormCreate. The view refers to where the window keeps each control, the board's arrays included, so it can be taken before those arrays are populated, and m_faces is bound to it once they are. The handlers need to switch to passing m_view and an Announcer. A test should check that each view entry names the same widget as the window member it stands for, that the controls come in table order, and that the announced messages are unchanged.